The mixer converts between UTF-8 and UTF-16 with two small helpers that are private to its source file. The command-line tool now needs the same conversion: mixing settings store their image and movie paths as UTF-16, while the user types paths such as `--background-image FILE` in UTF-8. Copying the helpers into the tool would leave two converters that could drift apart. Both places should share one conversion, so a non-ASCII path reaches the mixer the same way from either side. The mixer's behaviour and its report messages must not change.

Right now the mixer file has `Utf8` and `Utf16` inside its anonymous namespace. `Utf8` joins a high surrogate in the range 0xD800 to 0xDBFF with a following low surrogate in the range 0xDC00 to 0xDFFF into one code point. It then writes one to four bytes. A lone surrogate falls through to the three-byte branch. `Utf16` reads the lead byte to decide how many continuation bytes follow. It never reads past the end of the input, and it splits anything at or above 0x10000 into a surrogate pair. `LoadImage` uses the first helper to turn a `char16_t` path into the string that `platform::DecodeImageFile` takes. `LoadMovie` uses both: one builds the "NOT swf", exception and "Can't load movie file" reports, and the other puts the current folder in front of a relative movie path.

I need this now because of the new `process` command. Its option parser has to fill the fixed-size `char16_t` path arrays in `MixParams` from `argv`, which is UTF-8. I don't want the tool to link against internals of the mixer. I also don't want a second hand-written converter that might treat surrogates or truncated sequences differently. So the conversion belongs in a shared header. I'm placing it in `platform/utf.h` as `platform::ToUtf8` and `platform::ToUtf16`, beside the image codec and report helpers the mixer already includes from `platform/`.

I could use `std::wstring_convert` with `codecvt`, but it is deprecated, and `wchar_t` is not the same width on every platform. Another option is for the tool to keep paths as UTF-8 and convert only at the mixer's edge. That doesn't work either, because `MixParams` holds UTF-16 arrays and the mixer reads those fields directly. So I'm moving the existing bodies almost as they are. The shared versions should give the same bytes the private ones gave, so no message or decoded path changes. Once the shared header exists, I'll remove the two local functions from the mixer. I'll also switch each call site in `LoadImage` and `LoadMovie` to the `platform::` names. The three `Format` report calls and the relative-path join keep their present structure.

Some edge cases need to carry over exactly. A surrogate at the very end of a string must not read past it. A truncated multi-byte sequence at the end of a UTF-8 string must stop at the buffer's end. An unpaired surrogate must still produce output and not be dropped. On the command-line side, the parser's `path` setter rejects an empty value. It also rejects a converted value whose length reaches `MixParams::kPathLength`, because there has to be room for the terminating zero. This check depends on the UTF-16 length and not the byte length, so it has to run after the conversion.

Other work depends on this. The tool's options file includes `platform/utf.h`, and the build has to make that header, and any source that goes with it, available to both the mixer and the tool. I'll also check that no other file in the project still carries its own copy of these helpers. If one does, it should switch to the shared header too.

For tests, the end-to-end case runs `process` with `--background-image` pointing at a one-pixel green PNG, using `--start-ms 3000`. It checks that the scene pixel becomes green, that the person's pixel stays at 200, and that the move map marks it 255. Run again from time 0, with the default two-second start delay, the frames should pass through untouched and the maps should be empty. That proves a path travels through the conversion into the mixer. I'd also like a small unit test for the shared converter. It would round-trip ASCII, a two-byte character, a three-byte character and a character outside the basic plane through both directions, so the surrogate handling is fixed in place independently of any image file.